Several source files each carry their own small helpers for splitting a path into folder, file name and extension, and for ASCII upper- or lower-casing. The rules drift: the translator lookup ignores a dot in a folder name, while the native-document and drawing-kind checks just look at the last four characters. I want one shared, consistent way to get these path parts and to fold ASCII case. Then deciding a file's type, looking up its translator and building dialog filter patterns all agree, and the logic is not maintained in several places.

In this file, `FileExtension` finds the last '/' and the last '.', and returns the extension with its dot. It returns nothing when there is no dot or when the dot sits before the file-name part, so a dotted folder does not count. `FindTranslator` passes that result to `FindExtension` for the registry lookup. `ExtensionPatterns` makes an all-lower and an all-upper copy of the extension with hand-written loops that touch only A–Z and a–z. It then returns one pattern when the two copies are equal and two patterns otherwise. Other files repeat the same work: a file-name-of helper, a folder-of helper, a case-fold helper, and "last four characters, case-folded" checks for .qmx, .DWG/.DXF and .SAT.

I plan to pull path splitting and ASCII case folding into two small shared headers and have every caller use them. I prefer this to copying `FileExtension` into the other files, because the folder-aware extension rule is the right one and should apply everywhere. With it, the type checks compare the whole extension, not whatever the last four characters happen to be. In this file the change is small: the local `FileExtension` goes away and the lookup uses the shared extension function. `ExtensionPatterns` keeps its lower/upper comparison and its output, but it gets the two copies from the shared case helpers.

Tests should pin the extension rule on several inputs: a plain name, a name with no dot, a dot only in the folder, several dots, and probably a leading-dot name and a trailing dot. They should also check that folding changes only ASCII letters and leaves bytes of 0x80 and above alone. `ExtensionPatterns` needs cases for "*.DWG *.dwg" and for an extension with no letters, which gives a single pattern. The type checks elsewhere still need a look for inputs where the four-character rule and the new rule disagree.